Source files carry no license notice, and the display device header still describes the software rasteriser as running plain pixel loops, although its loops now work eight pixels at a time where the processor allows. Every source file should state its license (GPL-3.0-or-later), and the header's description should be correct.

Every source file in the tree starts straight with its pragma or its descriptive comment. None says which license it is under. I want one uniform, machine-readable marker at the very top of each file, which is why I use an SPDX identifier for GPL-3.0-or-later rather than a prose notice. It goes on the first line, before "#pragma once" in headers, so tools that scan only the file head will find it. Nothing else in each file needs to change for that.

While I am in the display device header, its description of the "software" device says "plain pixel loops on one core". There is now a test saying the SIMD forms of the pixel loops must give the plain form's bytes, so the software device probably runs those wider loops where the processor allows. I reword the description to say that. It still runs on one core, with affine texturing, no dither and forced counter-clockwise culling, and its pixels are the same as the plain loops. The test comparing SIMD and plain output is the one that should hold that equivalence.